When a rest ends, whether the hero is healed, a monster comes into sight, a message appears or the player taps a key, the next key the player presses does not reliably act right away the way it does after an ordinary turn. It can be lost, so the player has to press it again. The input state after a rest should match the state after any other turn: a fresh key press acts at once. A key that is still held when the rest stops should not fire a second time. This matters because resting is frequent, and a lost key press breaks the player's rhythm.

Today `rest()` loops over turns until something stops it. On the way out it only asks for a redraw when no menu is up, so the death picture can stay. It does nothing about `f.action_lock`. That lock is what keeps a held key from acting again and again. So whatever state it had while R was down, or during the loop, probably carries past the end of the rest. The next key press is then judged against that stale state instead of the clean one an ordinary turn leaves behind.

I want `rest()` to set the lock itself just before it returns, based on what is physically down at that moment. If any key is still held, for example the Escape that interrupted the rest, the lock stays on so that key does not act again. If nothing is held, the lock is cleared and the next press acts at once. I prefer this to clearing the lock unconditionally. Clearing it always would let a key held through the stop fire a second action, and the interrupt case is exactly where a key is likely to still be down. I also don't want to chase the lock inside each stop reason in the loop. One assignment at the single exit covers healed, never-heals, monster, message and key stops alike.

The RestingStops test should prove that the first key after the rest really takes a turn. I'll tap E at 6000 ms, an action that ends a turn, then move the Down tap to 6500 so `hero().y` is still checked. Because E adds a turn, the turn bounds are compared against `turns_ended` minus one.

The expected hit points then shift to "after the rest and one turn more", and I'll say so in a comment. Healed and nothing-to-heal stay at 20, probably the cap. Never-heals and the key case stay at 10. Losing one per turn drops from 9 to 8, and the monster, monster-comes-into-sight and message cases each gain one, to 11, 13 and 12.

E's turn will likely overwrite the status message. So I'll capture `g_common.status_message.text` in an `on_flip` hook, but only while `headless::now()` is below 6000. That way the Said check still reads what the rest itself announced, not what the following turn printed. The escape-at-1300 case covers the held-key path. The other cases cover a clean release, where the very next key must count.